The README's "A piece on several systems" example has no test that types it and checks what it builds. If the example drifts from the program, nothing catches it. That section should be checked like the other README examples. It should type cleanly as one block with no problems. The meter should appear once on each staff of the first system and nowhere else. The second system should close with final bars. Each system should open with a brace and a joining line. The pickup note should carry its dynamic. The piece should end up saved as piece.mus.

The README example tests already have the tools I need. readme_section pulls out a section by title, readme_blocks splits it into typed blocks, and block_problems reports whatever goes wrong while a block is typed. After that, stored_param(k, n) reads each item's parameters, up to core::ItemCount. The two-staff first-page test follows this pattern. The several-systems section is not checked yet, so I am adding a test beside that one. I am not building a new harness. The section should hold exactly one block, and that block should type with an empty problem list. I expect block_problems to cover the beat counts the README promises for each system, but I should confirm that.

Next I tally the items by code and staff. Code 18 is a meter. The first system sits on staves 3 and 4, so I expect exactly one meter on each of those and none on staves 1 or 2. Code 14 is a bar line. Where parameter 3 is above 1, the bar sits inside the music and parameter 5 gives its kind. On staves 1 and 2, the second system, the last bar kind must be 2.0, a final bar. On staves 3 and 4, every bar must be kind 0.0.

A code 14 item with parameter 3 below 1 and parameter 4 equal to 2 is a line at the start of a system spanning two staves. Kind 8 is the brace, and any other kind is the plain joining line. If I only counted these per staff, two braces would look the same as one brace plus one line. So I weight a brace as 10 and a plain line as 1, and expect 11 on staff 1 and 11 on staff 3. That rules out a missing brace, a duplicated line, or a line on the wrong staff. The dynamic is code 9 on staff 4 with parameter 4 at -3.0. There must be exactly one, under the pickup note.

I use plain EXPECT_EQ comparisons on maps. Before reading back() on a staff's bar list I check with ASSERT_FALSE that the list is not empty. Finally the test checks that piece.mus exists, which confirms the example's save went through.